BadgeCheck, the live check on a badge read at a terminal, takes the whole ParvixServer and reaches through it for the registry, database session, settings, activity log, event wait and terminal commands. That ties it to the entire server. It cannot be built or tested without a full server, and it hides which parts of the server it really uses. The check should depend only on the collaborators it touches, handed to it explicitly at construction. Its behaviour must stay the same: the same queries, rejections, delayed terminal messages, log lines and error handling.

Today BadgeCheck keeps a ParvixServer reference. Every method except the static displayText goes through accessors on it. Controlla resets the registry's BadgeErrato and current IP and number, then queries Dipendenti by badge number through session(). checkAttendance builds an Attendance from the session. checkOrder reads NumFiliale and ModoTarga from settings(), logs SpY markers through log(), and queries Ordini. reject sets BadgeErrato to 1 and schedules a one-second Pausa on wait(). When the pause ends it sends display text through commands() unless the registry says InScarico, writes the log lines, and calls InvioMessaggio. fail sets BadgeErrato to 1 and logs the catalogue text of the error. So the class uses exactly six things from the server: registry, session, settings, log, wait and commands.

The problem is the coupling. A BadgeCheck cannot exist without a whole server, and anyone reading the header cannot tell what it depends on. The neighbouring classes are being reshaped the same way. Confirmation gets explicit references to registry, commands, log and settings. TransitPosting gets log, session, settings, clock and working directory. PassPosting takes a Collaborators bundle. I also want the database session include to come from database/ rather than live/, and settings from app/settings.h instead of app/server.h.

For BadgeCheck I take a const Collaborators& and store it as m_with. I don't list six separate constructor parameters the way Confirmation does. Six references make a long signature, and some of these checks are built by code that probably already holds such a bundle for PassPosting. The accesses become plain member reads like m_with.registry and m_with.session.run. The struct's definition and member types still need a check. The code writes to registry fields and calls session.failure, log.SpY, wait.Pausa and commands.send, so those members must be non-const references even though the bundle is passed by const reference. Keeping m_with as a copy or as a reference also matters for lifetime. If it is a reference, the bundle must outlive the check, and the lambda in reject captures this and runs a second later. A copied struct of references avoids dangling; I'll check which the header declares.

Behaviour must not move. The SQL strings, the bound values, the branch where an order number above zero with function #A is accepted, the "Chiuso" test and the ModoTarga choice of rejection text all stay as they are. Only the path to each collaborator changes. One subtle point: TransitPosting no longer touches BadgeErrato or the current IP and number, so BadgeCheck's own writes to those registry fields now matter more. I keep them untouched here. Whether the caller of TransitPosting needs to set them now is a question for that side.

Elsewhere, the header needs the new constructor and member and must drop the ParvixServer forward declaration. Every place that constructs a BadgeCheck must build or pass the Collaborators. Confirmation still calls the static BadgeCheck::displayText, and that is unaffected.

A test can now build a BadgeCheck from a fake registry, a session on a test database, settings, a log, a wait and commands, with no server at all. It should pin down several things: an unknown badge yields Rejected with BadgeErrato set to 1, and after the pause the "Badge Errato" text goes to the terminal. No text is sent while InScarico is true, but the log lines are still written. A closed order produces the text that matches ModoTarga. A query error yields Failed and logs the catalogue message. A zero branch digit falls back to settings.NumFiliale.